When the app starts after an upgrade, the "what's new" notes for the installed version can be open when a newer release is found. The update offer then opens on top of them. The notes should come first, and the update offer should appear only after the user closes them.

Right now UpdateWatch::offerUpdate returns early in some cases, for example when there is no m_window. Otherwise it builds an UpdateDialog parented to the window and shows it at once, whatever else is open. Right after an upgrade, showWhatsNewWhenUpgraded may already have a WhatsNewDialog on screen. A newer artifact that arrives then gets stacked over the notes. I don't want to drop the offer or put it in a queue on the watch. I can look up a visible WhatsNewDialog among the window's children and connect its finished signal, once, back to offerUpdate with the same artifact. Then the second call goes through every existing check again. It opens the dialog only if the notes are gone by then. A SingleShotConnection stops repeat offers when the signal fires again later.

The test goes in whatsNewShownOnceAfterUpgrade. While the notes are open, offer version 1.1.0 and check that no UpdateDialog exists. Close the notes and check that exactly one UpdateDialog exists. Then close it so the later part of the test still runs cleanly.